The editor's busy indicator goes off too early when a profile photo import and a detail detection run at the same time. Whichever job finishes first clears the working state, even though the other is still running, so the UI looks idle while it is not. Working should stay on until the last photo job ends, whatever order they finish in.

Today `loadPickedPhoto` calls `setWorking(true)` when it starts the profile task and `setWorking(false)` in both the error and success paths. The rest of the editor already tracks its background work with a flag and a counter: `loadInFlight_` and `detectionsInFlight_`. `updateWorking()` derives the flag from those two. The profile import ignores that scheme. Its `setWorking(false)` wipes out a running detection's state, and a detection finishing calls `updateWorking()`, which clears the flag while the profile import is still in flight. I'll add a `profileImportsInFlight_` counter next to the others and count it in `updateWorking()`. The import then increments it before running and decrements it first thing in the completion handler, so the error path's `updateWorking()` sees the right count too. A plain bool would break if two profile picks overlap, so a counter it is.

While I'm here, the completion handler duplicates the ratio handling: it checks `hasExtrudedPrimaryBody`, sets the depth ratio and sets depth from a height captured before the task ran. `applyProfileRatio` already exists for this. Calling it removes the duplicate and probably uses the height current at completion rather than a stale one, though its body still needs a look to confirm it covers the same conditions.

The test should start a profile import and a detection together, check that two tasks are pending, and run only one. It should then assert the editor still reports working. After running everything it should report idle, with exactly one loaded photo.